The EXIF reader has to handle malformed and truncated JPEGs cleanly. When an offset or count in a file points past its end, when a directory is cut short, or when a folder is dropped on the window, it should read what is really there and stop. It should not read out of range or fail in some unclear way. The same checks must apply whether the bytes come from a path or from a memory buffer, and there should be one place that enforces them. What the reader extracts from well-formed files must stay the same: IFD0, the Exif and GPS directories, ISO, exposure, f-number and orientation.

The class declaration already sets out the reader: a strict walk of the first markers, then IFD0, the Exif directory and the GPS directory, flattened into a list of entries. Read takes a path and ReadMemory takes a buffer. The position of each thing comes from numbers in the file: the IFD0 offset in the TIFF header, the entry count, the value fields used as offsets, and the ASCII and rational counts. I need to check whether every read driven by those numbers is tested against the real length. Probably it is not done in any single place. The file and memory paths may also differ in what they tolerate.

I'm rebuilding the implementation around a small byte source whose ReadAt is the only way to get bytes. It checks position and size against the length in 64-bit arithmetic, so position plus size cannot wrap. For files, it opens read-only and rejects anything that is not a regular file, which covers the dropped folder. It also caches the first 64 KiB plus one work buffer, so a directory walk usually needs no further system calls. Both Read and ReadMemory feed one private ReadFrom. I considered keeping bounds checks inline at each read site, but that keeps the arithmetic spread out, and a single missed site undoes the rest.

Offsets in the file are unsigned, but the entry stores its value as int32_t. BlockPosition casts the value back to uint32_t and widens it before adding tiffBase, so a large offset becomes a far position that ReadAt refuses, never a negative one. The APP1 header position must not exceed INT32_MAX, because tiffBase is int32_t. The marker walk accepts only SOI, any number of APP0 segments treated as 16 bytes long, and then APP1. Anything else returns false and Read returns -1.

The directory edge cases need care. The entry count is compared as signed, so a count with the top bit set reads nothing. Entries are read one at a time, so a directory running past the end stops at the last whole entry. A tag smaller than the previous one ends the directory, except for the Exif pointer and whatever follows ResolutionUnit. ASCII longer than 4 bytes is read up to the smallest of its count, the 8 KiB work buffer and the bytes remaining, then cut at the first NUL. Shorter ASCII comes from the value field. Rationals keep at most kMaxRationals pairs, and only pairs wholly inside the file. SHORT values are sign-extended, except ISO speed, which stays unsigned because values like 51200 are common. The Exif and GPS pointers are each followed once, so a pointer back to IFD0 re-reads it at most once and cannot loop.

The header needs a forward declaration of the source class and the private helpers ReadFrom, WalkMarkers, ReadDirectory, BlockPosition, Number16 and Number32. The new source file probably also has to be added to the build. Copying an analyzer still deep-copies the entries along with tiffBase, byteOrder and offsetsRelative.

Tests through ReadMemory should use hand-built buffers in both byte orders. They should cover a directory cut mid-entry, which keeps only the whole entries; an ASCII offset past the end, which leaves empty text; a rational offset near 0xFFFFFFFF, which leaves zeros and causes no fault; and an ASCII count above 8192, which is truncated. They should also check a negative entry count, out-of-order tags, ISO 51200 read back unsigned, and an Exif pointer aimed back at IFD0. Read given a directory path should return -1.